The image-output code reaches up into stream parsing and output setup. Its "write the region again" path picks the MCU output, settles the region, allocates smoothing, greys the background and returns the ROI success code, all inside the output layer. It also includes the parser and Huffman-table headers from the wrong layers. I want output to do only output: write a stored, fully decoded image or region again and report plain success or failure. Deciding how a read proceeds belongs to the reading layer. The layering then stays clean and each part can be tested on its own.

Today `output_progressive_region_again` lives in this file and does a whole read's worth of work. It calls `select_mcu_output` and `settle_region`, and allocates smoothing when `smooth_upsampling` is 1 and `smoothing_applies`. It runs `prefill_grey` if `prefill_pending` is set, then clears `image_output_done` and writes through `output_stored_image` with `store_layout(p, true)`. Finally it turns success into `JpegRoiSuccess`. That is orchestration, and it is why this file depends on the stream parser and output-setup headers. The Huffman-table header is also moving from decode into stream, and `tables.h` now carries shared stream tables, so the includes here need updating too.

I'll keep only the part that truly belongs to output: reset `image_output_done` and write from the store with whole blocks. The comment explaining why stays, because the earlier read kept every block whole. This becomes `output_stored_image_again`, returning 0 or -5. I could have left the function in place and only moved includes, but then output would still call region setup. The entry point in `read_body` instead calls a driver-level `drive_region_again`. That function has to do the same steps in the same order: MCU selection, region settling, smoothing allocation (mapping failure to `JpegMemoryError`), then the pending grey prefill. It also has to turn success back into the ROI status, because the new function no longer returns 2. The header comment changes to match.

Tests should pin down a few things for a second read of a progressive frame whose coefficients are already done. The read still returns the ROI success code. The background outside the region is greyed when a prefill was pending. A failed smoothing allocation still reports a memory error. The pixels match a fresh region read.